The many-BY-groups memory test has drifted from its purpose. Besides the memory bound, it now counts log entries, requires a minimum number of them in the lognormal case, and requires the run's log to be empty. It also carries a separate struct of options, variables and entry counts that is harder to read than the program it builds. I want the test to check memory again and little else: the anonymous-memory peak, the most output objects held at once, the return code and the items emitted. Each case should be stated as the step text it runs.

Right now `Sampler` forwards items, log entries and step ends to the text and JSON writers. It samples `rssAnonKb()` once every thousand items and again at each `endStep`, and it counts both items and log entries. The test runs three cases: 20,000 groups of four rows, 5,000 groups with ` nobyvar`, and 100,000 groups of three rows under ` dist=lognormal`, which should end with rc 4. For each case it checks the rc, at least three items per group, the entry count against `entriesAtLeast`, that `run[0].log` is empty, a peak under 64 MiB, and fewer than 1000 objects.

The entry count and the empty-log check are about where notes end up, not about how much memory is held. They tie this resource test to how logging is routed. If that routing changes, the test fails for a reason unrelated to its title. The lognormal case still makes sense here, because notes add sink traffic and writer work in every group. But whether each note arrives, and how many, belongs in a test of the notes themselves. So I drop the `entries` counter, the `entriesAtLeast` field and both of those expectations. `logged` still forwards to every writer, so the documents are written exactly as before and their memory stays part of what is measured.

I also stop sampling at `endStep` and keep the sample every thousand items as the only measuring point. With 3 × groups items or more per case, that stream already spans the whole run. One sample at the end of a single step adds little on top of it. The header comment should then describe what the test does now: many BY groups, memory sampled as items and notes are emitted and the documents written. It should no longer quote the group counts, which live in the cases.

For the table of cases, the anonymous struct with `options`, `variables` and two counts is more indirection than the test needs. Each case becomes a `std::tuple` of groups, rows, rc and the rest of the step text after the data name, for example `"; by g; var x y"`. The program then reads as `"proc kravo data=" + name + step + "; run;"`, and the failure message can stream `step` directly. That frees the name `options`, so the `vyn::RunOptions` variable can take it back instead of `runOptions`. The VYN_THREADS comment shrinks to one line that still says why two threads are fixed: the read-ahead grows with the thread count, and the bound must hold the same on every machine.

The edge cases remain as they are. The CSV is still named after the process id so parallel runs do not collide, and it is removed before the assertions so a failure does not leave it behind. The sanitizer skip stays. The writers still get `finish()` before the checks. The lognormal case keeps its expected rc of 4, and the one-output case with ` nobyvar` is kept because it defines its tables anew in each group. It is the case most likely to let objects pile up.

What the test should pin down afterwards is narrow. The run yields one result with the expected rc. At least three items come out per group, which proves the groups were really processed. The sampled anonymous memory stays under 64 × 1024 KiB, and the step never holds 1000 output objects at once. The lognormal notes probably still need coverage of their count and routing elsewhere. I should look for such a test before relying on it, and add one if it is missing.